When the search finds a FAT32, NTFS or exFAT partition only through its backup boot sector, writing the partition table back leaves the damaged primary boot sector in place. The volume stays unmountable and its files stay unreachable. After the table is written, such partitions should get their boot area restored from the backup so their contents can be read again.

Today write_part_list writes the table and then only checks each found partition's boot sector. A partition located via its backup copy (non-zero boot_offset) is listed correctly, but its first sector is still wiped, so the filesystem cannot be read afterwards. I want a separate step, declared next to write_part_list, that walks the list after a write. It skips deleted and extended entries, entries with no boot_offset, and anything other than FAT32, NTFS or exFAT. For each remaining partition it calls restore_boot_sector. I keep this out of write_part_list itself so the caller decides when to restore. It also lets the caller report per-partition results, which it writes into a caller-sized array of items with offset, size, type and result. The function returns the count looked at, and failures go to an optional pointer. I have to make sure nothing is written past room, even when more partitions qualify.

The restore code in the boot-check module has to validate the backup copy itself with the recogniser on a scratch record, and size the area per format. That means FAT32's three sectors, NTFS's single last sector, and exFAT's twelve-sector region. The test should write a file onto the FAT32 and NTFS volumes and wipe the MBR and both primary boot sectors. It then runs the search and write plus the restore, and reads the file back with mtools and ntfs tools.